A program run by an ordinary user sometimes has to save a settings file that root owns but has made writable for that user. The file sits in a folder the user cannot replace it in: a shared sticky folder open to all, or a folder the user may not write at all. Today the atomic save fails with a permission error, so the settings are lost. The save should succeed by rewriting the file in place. The file must keep its owner, mode and identity, leave no temporary file behind, and keep its old contents if the write stops half-way.

The atomic write writes a temporary copy next to the target and renames it over the target. Both steps need the folder's consent. In a sticky, world-writable folder the temporary file can be created, but the rename over a file owned by someone else is refused. In a folder the user may not write, even the temporary file cannot be created. Both refusals come back as EACCES or EPERM. The file itself is writable by the user, though, so nothing stops a rewrite through a descriptor on the existing file. That is the case the new save entry point has to cover: when the folder refuses, an existing plain file is rewritten in place.

I won't rewrite in place every time. A rename is what makes the save atomic and crash-proof, and an in-place rewrite gives that up. So it stays a fallback, used only on EACCES or EPERM from the folder, and it runs after the temporary copy wherever the folder allows one. The open must not use O_CREAT, because fs.protected_regular refuses O_CREAT opens of other users' files in sticky folders. The opened file must also be checked to be a regular file.

The half-way failure is the hard edge. A full disk, or a file-size limit, can cut the write short after some bytes have already overwritten the old ones. So the old contents are read first. When the new data is longer, the space is reserved where the file system supports it. If the write or the truncate fails, the old bytes and length are put back before the error is returned. Putting back the old bytes needs no new space. A file the user may not write must stay untouched and give EACCES.

The test has to run the save as a different user than the file's owner, and the rest of the test runs as root, since it expects the file's uid to stay 0. I'll fork and, in the child, drop the supplementary groups, then switch gid and uid to 65534. The child writes the returned codes back through a pipe. If the child cannot switch, or exits badly, the helper returns an empty vector, so the comparison fails instead of passing by accident. When users cannot switch at all, the test skips, probably through the netns support header, which needs a look. The header also needs grp.h and sys/wait.h.

The cases form a small table, each with its own numbered subfolder under a 0755 shared TempDir. Each folder kind, sticky 01777 and closed 0755, gets four cases: a shorter write, a longer write, a write cut half-way, and a file mode of 0644 the user cannot write. The cut comes from a FileSizeLimit set inside the child at the old size plus 50 bytes, while the longer data runs past that. That case expects EFBIG and the old contents back.

Every case checks the returned code and the contents afterwards. It also checks that the inode, uid 0 and full st_mode are unchanged, and that the folder holds exactly one entry, so no temporary file is left behind. A last check covers a file the caller owns in a folder it may write. There the save should behave like the atomic write, so the inode changes. This confirms the fallback does not replace the normal rename path.